The deletion guard refuses two kinds of things that users can safely remove. The first is a project's build output under the home folder, such as node_modules, target or __pycache__, sitting next to the file that names its tool. The second is anything in a cache folder that $XDG_CACHE_HOME has moved away from ~/.cache. Both hold large amounts of regenerable data. The guard should approve them only where that is warranted. An artefact with no marker next to it counts as no project. The home itself is never a project, and a protected folder stays protected even if it contains a marker. The moved cache folder itself and its secrets stay refused.

Today DeletionGuard::validateDeletionCandidate approves a path only when it lies in the cache and clean-up allowlist relative to home, is a cache folder inside a settings tree, or is an item the user confirmed inside the home that is not a personal top-level folder. A node_modules under ~/code is therefore refused unless the user confirms it. Anything under a relocated $XDG_CACHE_HOME is refused unless it lies inside the home and the user confirms it, because the allowlist only knows ~/.cache. The catalogue side is being taught to offer both kinds of item, and the guard has to accept what the catalogue offers. Otherwise every such row fails at deletion time.

For project artefacts I want the guard to reuse the same rules the catalogue uses (ProjectArtefactRules) instead of a second list. It also has to read the marker file at the moment of deletion, not trust what the scan saw. If Cargo.toml has been deleted since the scan, target is no longer provably a build folder and must be refused. The marker has to be a regular file, not a link or folder, so I check it through GuardFileFacts::linkStatus. The home folder is never a project root, so a package.json dropped straight into home does not open ~/node_modules. A marker inside a protected folder like .ssh does not open anything either: the existing protected-location check must still win. Lookalikes also stay refused, such as a docs folder next to CMakeLists.txt or a dist without a recognised config.

For the moved cache, UserEnvironment::cacheHomeOf(home) gives the effective folder. It must honour XDG only when the setting is absolute, which matches the catalogue test where "xdg-cache" as a relative setting finds nothing. Someone else's home should fall back to ~/.cache as well. I approve only paths strictly below it, never the folder itself. I also skip the whole rule when the cache home equals home/.cache, contains the home, or is a system root. The folder must be a real directory (not a symlink) owned by the effective user. Secrets that the protected locations name under ~/.cache, such as huggingface/token, must stay refused in the moved folder too, and so must any folder that holds them, like huggingface itself.

The header comment on DeletionGuard needs to describe both new approvals. The allowlist grows by the two wrapper dists folders, so allowlistedRootCount goes from 40 to 42. The fake Linux home gets project rows and writes their markers, and the catalogue test checks XDG handling.

The tests need to pin down several cases. Every code/ and .dotfiles/ row of the fake home is approved, and there are at least 20 of them. The home's own node_modules and .ssh/tool/node_modules are refused despite their markers, along with the fake home's lookalikes and code/old/native/docs. Removing Cargo.toml, CMakeCache.txt or pyproject.toml makes the matching artefact refused. Note that the nested __pycache__ is tied to pyproject.toml higher up, so it follows that marker's removal as well.

For the moved cache I set HOME and XDG_CACHE_HOME with a scoped helper that restores the old values or unsets them, so later tests are unaffected. With that in place, xdg/tool, its file and huggingface/hub are approved, while xdg, xdg/huggingface and the token are refused. Switching the setting to a relative value makes xdg/tool refused again.